Several test sources, the sigma-clipping test among them, are not laid out the way the project's formatter would lay them out. Trailing comments are misaligned, continuation lines are off by a column, and long brace-initialised test cases are packed several fields to a line in an uneven way. Anyone who runs the formatter over these files gets unrelated whitespace churn mixed into their own work, and a format check would flag them. Please bring these files into line with the formatter's output. No test values, expectations or behaviour should change, so every test passes exactly as before.

The sigma-clipping test builds a table of cases. Each case is a struct with a name, a K, the Fe I lines, the Fe II lines, the expected use flags and the expected event strings. Today the rows are written by hand: several fields share a line, and where a row runs long it is wrapped wherever it happened to fit. The two trailing comments on `flags_after` and `events` sit one column further right than the formatter aligns them. Inside the reporting lambda, the continuation lines of the string concatenation that builds `e` are indented one column past the opening of the expression.

None of this changes what the test does. It only means the file is not a fixed point of the formatter, so the next person to format it gets a burst of unrelated edits. The other test files have the same problem. One has a `plot_page` call wrapped where it now fits on one line, a `find_if` lambda that the formatter wants broken differently, a legend vector literal and a case row that need rewrapping, and trailing comments out of alignment. The abundance record struct's member comments are shifted by a column. The made-up-stars test has long `static_cast` lines that need breaking, a `FeLine::*` pointer-to-member spelled with a space the formatter drops, and uneven comment alignment.

I could hand-tidy just the lines that look worst, or leave them alone. Neither settles the matter, because only the formatter's own output is stable. So I run it over each file and accept what it produces, rather than choosing a layout myself. For the case tables this means the formatter puts one field per line in most rows once a row no longer fits. That is longer, but each field now has its own line, which makes it easier to tell which brace list is the Fe II lines and which is the expected flags.

The risk in a pure reformat is an accidental content edit slipping in, so I check that nothing but whitespace and line breaks moves. The case rows are where this matters most. The empty `{}` for "no Fe II lines" and "no events" must stay in the same field positions. The flag vectors such as `{1, 1, 1, 1, 1, -1, -1}` and the event strings such as "Fe I 106 round 2 1.9" must come through character for character. The explanatory comments above the cases, with their medians and scale figures, stay untouched. In the lambda only the indentation of the `+` continuations changes, so the built string is the same. The pointer-to-member respacing does not change meaning either.

Nothing else needs to change in code. Probably the formatter configuration already exists in the project and these files simply predate it or were edited without it. I should confirm that by looking, rather than add or alter a configuration as part of this.

No new test is needed. What pins the change down is that the whole suite still passes with the same expectations, and that running the formatter a second time over these files leaves them unchanged. If a format check is wired into the build, it should now be clean for these files.